Several serial-port test files each carry their own copy of the same try/catch helper, which returns an EComPort or records a failure when none is raised. Some also carry their own error-display capture class. These copies should come from one shared test support place so they cannot drift apart.

In this test file, CatchComError runs the body and returns the caught EComPort. If nothing is thrown, it calls ADD_FAILURE with "no EComPort was raised" and returns EComPort(0). Other serial test files repeat the same template word for word. Two of them also define an ErrorCapture class that hooks SetErrorDisplay, and in those two copies Messages() returns different types: a std::vector<std::string> in one and a Journal in the other. I want one generic CatchError(body, fallback) in a shared Capture.h under tests/support, with ErrorCapture moved there as well. Each file keeps a thin CatchComError that forwards with EComPort(0) as the fallback, so no call sites change.

I could delete CatchComError outright, but that would touch every test body for little gain. The shared helper has to catch exactly the type of the fallback, here by const reference, and it must still record a test failure when nothing is thrown. The failure message may become more generic, so I should check whether anything relies on the old text. Each file needs the new include. ErrorCapture's Messages() return type has to work for both the vector and the Journal callers, which is probably fine if Journal is a vector of strings, but I need to check that. A quick test should pin down that a thrown EComPort is returned intact and that a body which throws nothing produces a failure.